The benchmarks each build their own phone-sized window and pin the banner to the bottom of the safe area with the same constraint code. One copy can drift from the others and quietly change what the benchmarks measure. Every benchmark should share one setup, so that all of them put the banner in the same place.

Today one benchmark file has its own makeWindow and placeAtBottom helpers. They create a 390 × 844 window at scale 3 with a {47, 0, 34, 0} safe area. They add the view, turn off autoresizing-mask translation, activate centre-X and safe-area-bottom constraints, and then call layoutIfNeeded. The first-load measurement inlines the same steps by hand. I'm moving both helpers into the shared bench support file, next to LoopbackSdk. There they become makePhoneWindow and placeAtBottom in tilo::bench, declared in the shared header. The header gets forward declarations of UIView and UIWindow, so it doesn't pull in the UI headers. The .cpp includes UIWindow.h and NSLayoutConstraint.h.

I could leave the helpers static in one benchmark and copy them into the other. That is the same duplication again, so a single definition is better. The call sites switch to bench::makePhoneWindow and bench::placeAtBottom. The old file-local definitions have to go, or the names would be ambiguous. Behaviour should stay identical: same size, scale, insets and constraints. A check that the banner still lands at the same frame in both benchmarks would pin that down.